Today, a single implausible daily value causes the whole variable to be refused for a station. For example, one bad temperature day drops all of that station's temperatures. When only a few days of a variable are implausible, those days alone should be treated as missing. The record should list them so the rest of the variable's data is kept, and anything computed from the daily values afterwards should see them as gaps.

The header's comment on make_weather_record says it fails only for a precipitation value too large to hold. A variable whose values are not plausible goes into `refused` and is left out. In the implementation, refuse_implausible_days stops at the first day beyond bounds and refuses the whole variable. refuse_minimum_over_maximum does the same for tmin above tmax. So one stray value throws away years of good data. I want to gather every suspect day per variable, grouped by kind: beyond bounds, minimum over maximum, and the hourly value above the rain. Then I can decide whether the day count is "a few" and drop just those days, or whether it still warrants refusing the variable. I'd rather not lower the bounds or skip checks. A genuine unit mix-up produces many bad days, and that should still refuse the variable.

In the header, WeatherRecord gains `outlier_days`, listed by variable in the order checked and each variable's days in day order. A `leave_out_days` function turns those days into missing days in WeatherInputs, so later steps built from the daily values agree with the record. The "few" threshold lives in readers/outlier_days.hpp. Callers such as the batch outcome need to carry and print the list. Tests should pin down where a few outliers stop and refusal starts, and that left-out days read as missing afterwards.